Today the counter model leaves its titles, lap and timer flags, alarm time and saved record as public fields that anyone can write. The form cannot tell when a title changes, so screen-reader names and tooltips can go stale. Changes to these values should go through the model and be announced, so the strip stays in step.

CounterModel already keeps counts private behind gCount and changes them only through calls that emit countChanged. The titles, lap and timer flags, alarm hour and minute, and gSaved are still plain public members, though. frmMain::describeCounter has to read the title from the frame caption and the count from the label caption because no signal says a title changed. I am moving these values into private members behind read accessors and setters. The setters for the title, lap flag and alarm emit titleChanged, lapChanged and alarmChanged. The title is read per index through gTitle, and the whole array through titles(). gSaved becomes a const getter and setSaved replaces it. Inside the model, LoadCountData, openStoredDay and restore switch to m_saved.

Every caller that assigned into gSaved has to change. That includes these tests, which set one Count entry in place. Through a const reference they now copy the record, change the entry, and pass it back through setSaved. The assertions stay the same: SaveCountData still writes the value that was set, including through the linked paths. The other test, where LoadCountData resets the record to empty, still has to hold.